Taking back an import can remove more than the import added. The words an import counted are worked out by comparing each account's table before and after the run. Anything counted live in the same chat, or merged in from elsewhere while the import ran, therefore looks like part of the import and is undone with it. Undoing an import should remove exactly the words that import counted, in each account it touched, and leave live or merged counts alone. Users lose real counts today whenever they undo an import that overlapped live counting.

Today the import counting in CountImportedTextInPlace strips the conversation key once, caching it in statics across calls. It creates the account and `_total` tables lazily with the first counted word, then adds each hashed word to both and to the dated message. It records nothing about what it added. The import run works around this by snapshotting an account's words before counting into it and diffing later. That diff cannot tell import words from anything else that arrived in between, which is the cause of the problem.

The only place that knows exactly which word went into which account is the counting loop itself, so I record there. CountImportedTextInPlace gets an optional tally pointer, defaulting to null so other callers keep their behaviour. The tally maps (protocol, stored key) to a WordTable. It uses the stripped key, the same one the store uses, and leaves `_total` out, since `_total` can probably be rebuilt from the per-account words. The tally's table is fetched alongside the other tables on the first counted word. A message that keeps no words therefore creates no tally entry, just as it creates no store entry.

An import counts one chat at a time, so the tally keeps an iterator to the account it handed out last and skips the map lookup when the same account is asked for again. std::map iterators survive insertions, so the cached iterator stays valid while other accounts are added. Copying the tally would leave that iterator pointing into another object's map, so copying must be forbidden. Clear has to reset the cached iterator to the end of the emptied map.

On the import-run side, the snapshot-and-diff code can go, and the run passes its tally in. Tests should check three things: words counted live into the same chat during an import survive undoing it, repeated messages accumulate their counts in the tally, and texts with no kept words add no account.